Typing a date like "01/03/2026" into the start-date field on the dates page breaks when the window is active. The "/" separator, from the main keys or the keypad, throws focus out to the next control, and the rest of the date lands in the end-date field. A typed separator should move to the next part of the same date field. Tab should still leave the field at once.

The date editor overrides focusNextPrevChild to call QWidget::focusNextPrevChild unconditionally, so that Tab leaves the field instead of walking day, month and year. QDateEdit's own key handling probably reaches focusNextPrevChild when a "/" is typed, to step to the next section. With the override in place that call is now a real focus change. So the separator moves focus to the next control, probably DtEditFim, and the remaining digits corrupt that field.

I don't want to reinterpret "/" myself or swallow it, because the digit-typing logic in keyPressEvent already treats "/" specially and relies on QDateEdit's normal handling. So I'll keep a member flag that is set only while QDateEdit::keyPressEvent runs for a key other than Tab or Backtab, and cleared right after. When the flag is set, focusNextPrevChild defers to QDateEdit's section stepping. Otherwise it keeps the QWidget behaviour, so real Tab and Backtab still leave the field. The test shows the form active, switches to page index 4, and types "01", "/", "03", "/", "2026" into DtEditIni. It does this for both Qt::NoModifier and Qt::KeypadModifier. It checks that the text reads "01/03/2026", that DtEditFim keeps its own date, and that focus stays on DtEditIni.